Escaping of control characters for the terminal is only available from the code-page text decoding, next to shown_text. Console output code that prints text from files, not only installer texts, should escape control characters the same way, so that file content cannot move the cursor, clear the screen or set the window title.

Today without_controls is declared in the text-decoding header beside shown_text. That header's comment says shown_text escapes C0 and DEL as \xNN and C1 as \uNNNN. Console code that prints file-supplied strings would have to depend on the decoding module just for this. The escaping only looks at UTF-8 bytes and knows nothing about code pages, so I am moving it into the console module, declaring it in base/console.h with string_view and defining it in the lume namespace ahead of the anonymous namespace. The old definition probably still has to be deleted from the decoding source. shown_text keeps calling it, and that file will need the console include.

The function escapes bytes below 0x20, which includes tab and newline, and 0x7F as \xNN. It escapes the two-byte sequence C2 80 through C2 9F as \u00NN, because the second byte equals the code point. A C2 at the end of the string, or one followed by anything outside that range, is passed through unchanged, as are other bytes including invalid UTF-8. Tests should check that ESC becomes \x1B, DEL becomes \x7F, C2 9B becomes \u009B, C2 A0 stays as it is, and a trailing lone C2 survives.